The sticky panel can only be moved, not resized. Users should be able to drag its edges and corners to change its size, and the panel must never shrink below its minimum width. When the left edge is pushed too far, the panel should stop at that minimum and keep its right edge in place. Two visual details also need fixing. The border hairline should sit on the shape's outermost pixels. The small glyphs should stay sharp on high-density screens, drawn at the screen's pixel ratio in the requested tint with transparent surroundings.

Today the view handles presses in the drag strip for moving and for the context menu. Nothing reacts to a press near the panel's border, so the window keeps its initial geometry. The test fixture places the panel at 200,150, and the rendering test samples pixel 279,239 as a transparent corner, so the panel is probably 280 by 240. I want presses within a couple of pixels of an edge or corner to start a resize. Moves then adjust the window geometry, and the release ends the resize. The drag strip should not pick these up. For the bottom-right corner, a drag of 40 by 30 should give a 320 by 270 panel at the same origin. For the left edge, the x position moves with the pointer and the width shrinks by the same amount, clamped at StickyPanel::minimumWidth. The right edge has to stay put when the clamp bites, so the new x is the old right edge minus the minimum width, not the raw pointer position.

Edge detection on the view changes how hover can be simulated. The helper currently sends a real mouse move to the window handle. Once the view tracks pointer position for resize zones and cursors, that synthetic window-level move probably interacts with the edge logic or depends on window-system behaviour the tests shouldn't rely on. I'll have the helper send a QEnterEvent straight to the view at 140,120, mapped to global coordinates, and keep the explicit Leave event for the outside case. This also makes enter and leave symmetric.

For the border, the hairline currently looks inset. I want it stroked on the shape's outermost pixels so the edge reads crisply. Those pixels are then partly covered by antialiasing. At the sample point 140,239, the pixel's alpha can legitimately fall below the old bound of 200, so the check becomes "more than 128 and darker than the fill". For glyphs I'm adding a small icons header with a tinting helper that renders a named glyph at a logical size and device pixel ratio in a given colour. The test should pin down that an 8 by 8 sparkle at ratio 2 becomes a 16 by 16 image. Its centre pixel should be exactly the tint, red, and its corner fully transparent. That catches both a missing ratio and a tint that gets blended or dropped.

The resize test needs two stages. First, the corner drag with its exact resulting rectangle. Then, from that grown state, a 300-pixel push on the left edge at 2,100, which must end at x 320 with the minimum width and unchanged height 270. Whatever code currently paints glyphs should probably move to the new helper so the icons stay consistent.